When the last document is closed, the Record bar stays visible, so the frame does not look as it does at startup. After a session that ended on a form with records, a new frame also starts with the bar already shown. The bar should be hidden whenever no form is shown. The next form with records should still show it, and its View toggle should stay enabled.

In RestoreBarState the Record bar is hidden only when the saved layout is invalid or restoreState fails. A layout saved while a form with records was open keeps the bar visible before any form is shown. On the runtime side, CInstanceBar::ShowRecordState leaves the bar as it is when the state has no form. Closing the last document therefore keeps it on screen. I'll restore the layout only when it is valid, and then hide the Record bar in every case. That way the layout still places the bar, but what the user sees at start no longer depends on the layout. Whether the bar shows on a form with records still comes from SetShownWithRecords and ReadRecordBarShown, so the user's own choice is kept.

ShowRecordState also needs a branch for the no-form case that hides the bar, and the comment on Observe should describe this. The toggle has to stay enabled with no form. One test should close the last document and check that the bar is gone and ID_VIEW_RECORD_BAR is enabled, then reopen the file and check that the bar shows again. The frame test that expected the restored layout to show the bar now expects it hidden. I'll also add a session case that ends on a form with records.